After the diagnosis file is written, nothing tells the user that it worked or where the file went. Success should be confirmed in the main window's status area, in the current language, with the full path in the platform's native separators, so the file can be found.

Today WriteDiagnosisFile saves through a QSaveFile inside a handler guard. A failed commit cancels the write and throws an eKestrel with the path and the reason. On success it simply returns, so the only feedback is that no error appeared. The main window is gaining a status bar that has a transient note slot reached through the context's showStatusMessage, plus a localStatusText helper that picks the German or English string. This is the natural place for the confirmation. A modal box would be heavier than a successful save deserves.

I add the message only after the success check, so a failed save still just throws and never claims success. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. This needs the WindowStatusBar header for localStatusText, and QDir. A test should check that a successful write leaves a note containing the native path, and that the failure path shows no note.